Several test files each define their own identical helper that adds an "edition" column with english, french and dutch rows for data-driven tests. The copies can drift, and adding an edition means editing each one. The row set should be defined once and shared by all data-driven edition tests.

In TestBoardTable, an anonymous-namespace addEditionRows() adds a const Edition* column named "edition" plus rows for englishEdition(), frenchEdition() and dutchEdition(). The board test has a word-for-word copy. I want one definition in a shared support header, support/editionrows.h, next to boardfixture and boarddrag, that both files include. Then the local copies go. Keeping the function name lets the _data slots that call addEditionRows() stay as they are. I'm not turning it into a fixture base class, because the existing support headers are plain includes and a free function is enough.

The shared helper must keep the same column name and row names ("english", "french", "dutch") so that QFETCH and any row filtering still work. Q_DECLARE_METATYPE(const Edition*) has to be visible wherever the column is added. The board test declares it itself, so the header should probably either provide it or keep depending on the includer to do so. I should also check whether other tests carry the same helper.